On a new farm the partners' table is made from its template the first time purchases or sales are opened. When several workstations open purchases or sales on such a farm at the same moment, the opens should all succeed. They should leave exactly one partners' table, with no half-made copy beside it. When the table cannot be made, for instance because the program's template folder lacks it, the open should fail with one message that names the partners' file and says it was not found. It should not fail silently or with a vague error.

The trading data module's tests already check that every table set opens whole on a new farm and that the partners' table is made from its template. They only check this with a single process and with the templates in place. Nothing pins down what happens when two or more workstations reach `OpenPurchaseFile` or `OpenSoldFile` on a farm where `File::Clients` does not exist yet. Nothing pins down what the user sees when the template is missing. Both belong to that first open, so I want them covered together.

For the concurrent case, the risk is probably a race over making the table. Two processes each see no partners' table and each start making it. One may then open a file the other is still writing, fail its open, or leave a partial copy behind under a name that begins with "Clients". I will start six child workstations on one `StockFarm` created without its tables, alternating between the sale and purchase opens so both paths are exercised. Each child builds its `TTradeData`, reports "ready", and then waits. Once all six are ready, the parent releases them together, which gets them as close to one moment as the harness allows. Each child reports "opened", or "refused" followed by whatever messages it showed, so a failure explains itself in the test output. The parent allows a generous read timeout of 120000 ms because six processes copying and locking can be slow on a busy machine. It then checks that every child exited with 0.

After that, the partners' file must exist, and the farm folder must hold exactly one file matching "Clients*". That count is what catches a temporary copy left behind by a loser of the race. It is stricter than checking only that the table exists.

For the failure case, I point the context's `programpath` at an empty temporary folder so no template can be found. I clear the farm's scripted messages, and then `OpenPurchaseFile` must return false after showing exactly one message. That message must contain `File::Clients` and the Thai "file not found" wording. I check that it is exactly one message so a cascade of secondary errors from the half-opened set would also fail the test.

The children need a context built from the farm's arguments with the program's waits applied, scoped as the global context. They also need a way to pass the farm plus an extra argument. I plan to use helpers from the trading test workstation header for this. Whether they already do exactly this still needs a look, and they may need extending. The production side almost certainly has to change too. Making the partners' table from the template probably needs to be atomic, for example built aside and moved into place, or done under a farm-wide lock with a re-check. A missing template has to surface as a named message rather than a generic open failure. Where that happens in the trading data open code is what I will look at next.

I prefer real child processes to threads here. Workstations are separate processes over shared files, and the file locks behave differently within one process. The existing stock tests already use `ChildProcess` in this style for cross-workstation behaviour.